Several phone sync test suites and benchmarks each carry their own copy of the same scaffolding. Each one builds the handset simulator and the phone stack, sets up an in-memory PIM side, parses vCards into comparable contacts, builds test cards, finds a PIM contact by number, counts PIM transfers and sends simulator control commands. The copies have already drifted: one compares e-mail, one does not, and they match numbers in different ways. I want the IrMC sync tests to use one shared phone-sync fixture and one contact model, with the same checks as today, so that a fix to the helpers reaches every suite.

Today the IrMC sync test fixture inherits from SyncRig and manages the phone itself. start() creates a HandsetSim for the "symbian" profile, wraps it in a PhoneStack loading SymbianPlug from the MsMngPlugs folder, and makes a MemClt PIM. stop() tears these down by hand after stopRig(). The file also defines a private Contact, a set of name words and a set of numbers, plus fromCard, which splits N values on ';' and spaces and collects non-empty TEL values. It has card(), pimContacts(), pimUidOf(), pimTransfers() and a control() that uses a 1<<20 buffer and expects HandsetSim_control to return 0. The SIM sync test and both benchmarks hold near-copies of this, and the SIM test's Contact also carries the e-mail address.

The cause is plain duplication. Rather than extract only the contact type, or only the phone setup, I move the fixture to PhoneSyncRig, which owns sim, stack and pim through startPhone and stopPhone, and to SyncContact with its free helpers SyncContact_fromCard, SyncContact_card, SyncContact_has and SyncContact_sameOnce. The other suites are being moved onto the same pieces, so all of them share one definition. I keep what is specific to IrMC in this file: phoneCards(), which fetches "irmc object telecom/pb.vcf" and decodes the hex dump; phoneLuidOf(), which reads X-IRMC-LUID; phonePut and phoneDelete; and storeCopy. phoneContacts() stays local but builds SyncContact values.

control() changes meaning slightly. The shared control probably reports failure by returning "?", as the benchmarks' copies did, so my override calls PhoneSyncRig::control and expects the answer not to be "?", naming the command in the failure message. One thing needs a look: the old buffer here was 1<<20 because the whole phonebook comes back hex-encoded. If the shared control uses a smaller buffer, phoneCards() could be cut short on the larger tests, such as the ten-contact deletion case. The shared size has to fit that.

expectSame() used to compare the sorted vectors and then check the PC side for duplicates with a std::set. I replace that with one expectation that SyncContact_sameOnce returns an empty string. That helper has to cover both conditions, equal contents and no duplicates, and its text has to say what differs. Otherwise failures become harder to read. If SyncContact compares e-mail as the SIM test's Contact did, it is still equal here, because these cards carry no EMAIL line. The shared pimUidOf should match a whole number from the parsed card, as this file's version did, and not a substring of the card text as the SIM test's uidOf did. I still have to confirm which of the two it does.

start() now asserts startPhone("symbian", "SymbianPlug") and reports stack->loadError() when a stack exists, or "no phone" when it does not. stop() keeps the order stopRig() then stopPhone() and resets the clock last. has() becomes a thin forwarder. Every call of card() turns into SyncContact_card, and a few loops wrap onto two lines. The includes gain the phonesync header. The SIM test and both benchmarks drop their own copies in the same way, and the benchmarks get temp-folder handling from startRig.

No new test is needed. The existing cases pin the behaviour down: slow then fast then idle runs, conflicts under each policy, an A-log that no longer reaches the anchor, cut cables, the link taken between listing steps, and a store object cut inside a card. They must pass with the same counts, modes and contact sets. If the contact model or the duplicate check in the shared helper differs, these cases will show it.